The test VirtualClock's current time can be read and advanced from different threads, which is a data race when code under test polls tick() while the test advances time. Reading and advancing the clock needs to be race-free across threads without blocking.

Today VirtualClock keeps now_ as a plain uint64_t next to a mutex, and tick(), advance() and now() are defined out of line, probably taking mutex_ or probably touching now_ without it. Either way, a worker thread spinning on tick() while the test thread calls advance() is exactly the pattern a virtual clock invites. A plain integer gives either contention or a race. Making now_ a std::atomic<uint64_t> makes each read and each increment atomic on its own. Then tick(), advance() and now() can be simple inline accessors, and mutex_ stays for pauses_ and localTime_, which are vectors and structs that still need it.

I still need to look at sleep(). It probably records a pause and may advance now_, and its out-of-line body must now use the atomic rather than a locked plain read-modify-write. The old out-of-line definitions of tick(), advance() and now() have to go from the source file. tick() truncates to 32 bits via static_cast, which keeps wraparound the same as before. A test should advance from one thread while another reads tick() and now(), then check the final value equals the sum of the advances. It should run clean under a thread sanitizer.